The stream decoder re-reads the whole stretch of buffered audio (minutes of it) every second, even when nothing is about to finish. It also relearns the keyer's speed from scratch each time, and it does so even when the stretch holds only noise. Over a day of listening this wastes a great deal of CPU. The decoder should analyse far less often, skip stretches that are plain noise, and reuse the speed of a keyer it has just read. It must still show every frame promptly once the frame ends, within a few seconds.

Right now `feed` calls `analyse` whenever `m_fed - m_analysedAt` reaches `m_hopSamples`, which defaults to one second. Each analysis builds the baseband for the whole stretch (240 s by default) and runs `LearnKeyingClock` with a full search over speeds. Most of the time no frame is ending, so this work is wasted. I'll keep an absolute `m_nextAnalysis` target and have `hear` report `dueAt`, the time the first frame not yet handed on will be ready. That is only a value inside Heard; feed compares against it via `m_nextAnalysis`. Storing the per-frame dot in `dots` alongside `ends` lets me remember the speed of certain frames that were taken. The wait is clamped between the hop and a longest hop of three seconds, so a frame is never shown more than that late. When nothing is due, or no tone yields a result, the wait is the longest hop, and the wait is always at least one sample.

The remembered speed (`m_knownDotSeconds`) is trusted only until `m_knownUntil`, so a new pass with another keyer gets a full search. Passing it as `knownDotSteps` only refines near the known value. A clock-strength gate skips noise-only stretches, but not at end of stream. Tests should pin down that a frame is still emitted within the longest hop of its gap, and that noise produces no frames.